When a worker crashes repeatedly and supervision leaves it stopped, the diagnostic still says "vesk start tries again". That advice fits the built-in services but not workers. For a worker, the hint should point to that worker's logs and to the command that restarts that one worker.

In supervisionChecks, every supervised entry that does not parse as a ServiceType and whose health is degraded gets an error result. The result says how many times in a row it crashed and gives the last crash text. It then always ends with "vesk start tries again". Those entries include workers, whose names begin with kWorkerPrefix. For a worker that hint is probably wrong or at least unhelpful, because the user needs the worker's own logs and start command.

I'll check whether the name begins with kWorkerPrefix, using rfind at position 0. If it does, I strip the prefix to get the bare worker name and build "vesk worker logs <name> says more; vesk worker start <name> tries again". Other names keep the old text. The title, the retry count and the crash text stay unchanged. A test should cover a degraded worker and check that the hint uses the bare name without the prefix. A second case should confirm that a degraded non-worker entry still shows "vesk start tries again".